The match tuning tool's timings are skewed by a cold start. A fresh process pays page faults on the catalogue and grows its buffers during its first queries, so the per-pass times of a short replay come out far worse than a long-running service would see. I'd like a `--warm` option that runs the list once, uncounted, before the measured replay. I'd also like a separate votes budget for the tolerant pass, since one budget for both passes makes them hard to tune apart. Finally, the usage message lags behind the flags the tool actually accepts.

Today match_tune reads LIST once and matches each recording. The exact pass runs first, and the tolerant pass runs only when the exact one did not match (or always, with --no-exact). Each attempt is timed with steady_clock. The first recordings in the list therefore carry the cost of mapping the store's pages and growing the matcher's buffers. On a long list that cost disappears into the average. On a short replay it takes a sizeable share of the time and misleads any comparison between matchers or catalogues.

For --warm I'll run a plain pass over the list before the counted loop. It takes each line's signature path up to the first tab and reads the signature. If the signature fails to decode, it skips the line silently, because the counted pass reports it anyway. Otherwise it computes the peaks and calls Match twice: once on MakeLandmarks with the exact options, and once on QueryLandmarks with the peaks and the tolerant options. It touches no tallies, groups, TSV or Work. I could warm only the exact pass, or copy the counted loop with a "don't count" switch. But the point is to touch every posting list and peak window the replay will touch, and a separate loop keeps the counted code unchanged. The warm loop always passes the full peaks to the tolerant Match, not the gated or checked span. That may do a little more work than the replay, but warming more than needed is harmless. A blank or short line gives an empty or odd path, the stream fails, and the decode should come back not ok, so it is probably skipped. I'll confirm that read_signature rejects an empty buffer.

The second need is a separate budget for the tolerant pass. Both passes currently share one MatchOptions, so --most-votes bounds them alike. The tolerant pass's query holds many more landmarks, so one number cannot suit both. I'll add --most-tolerant-votes, stored as an optional, and build tolerant_match as a copy of match after match.landmarks is set, so that it carries the same landmarks. Only most_votes is overridden, and only when the flag was given. Left unset, the tolerant pass behaves exactly as before. As with --most-votes, zero or a negative value means unbounded (all bits set).

The tolerant Match call in the counted loop then takes tolerant_match instead of match, and the warm loop uses the same options, so warming matches what is measured. The exact pass keeps using match.

The usage string currently stops at --each, although the tool already parses --most-postings, --most-votes, --work, --by-kind, --times, --tsv and --label. I'll list those and add --warm, and document --warm in the header comment with the reason for it. I should probably document --most-tolerant-votes there as well. Optional needs its header.

For testing, the important property is that --warm changes only the times. The group tallies, verdicts, votes and TSV lines should be identical with and without it, since the warm loop shares only the store with the counted one. A second check is that leaving out --most-tolerant-votes reproduces the previous counts exactly. Setting it, by contrast, should change only the tolerant pass's votes and left-out figures. The matcher's handling of a tight budget is covered by its own tests.